Opening the sound device blocks start-up because every shipped MIDI piece is loaded there. Each load pulls in the whole soundfont again, which takes tens to hundreds of milliseconds per piece. Start-up should no longer wait for the music, and a piece the game asks for before its load has finished should still play.

Looped music also drifts off the beat. The end-of-piece notification is timed by a wall clock, but the music plays at the audio driver's pace. The restart should land on the beat at every loop, however the audio clock runs.

Right now `SdlSoundInit` calls `FindOrLoadPiece` for each name in `PIECE_FILES`, and every call does a `Mix_LoadMUS`. Each of those loads the soundfont again, so opening the device blocks for all six loads in a row. The reloading of a piece that was cut short already works in the background, but it is built narrowly. `StartReload` creates one thread per piece, and `FinishReload` joins that thread with `SDL_WaitThread`.

The loop notification has a different problem. `ArmNotification` sets an `SDL_AddTimer` for the piece's length minus `NOTIFY_LEAD_MS`, which is half a mixing pass, and a generation counter guards against stale timers. The timer runs on the wall clock, but the music advances by the samples the driver consumes. These two clocks drift apart, so the join lands early or late. Adjusting the lead time cannot fix this, because the error lies in the clock, not the constant.

So I will count the end of a piece in output samples. A post-mix hook on the audio thread adds up the frames mixed. When a piece is armed, its end is recorded as `samplesMixed` plus its length converted at the real output rate. The hook posts the user event once the end falls within roughly the next pass, so the window procedure's "play" starts the piece again with the following pass.

The state is shared between the game's thread and the audio thread, so it goes under an `SDL_SpinLock`. The critical section stays tiny, and `SDL_PushEvent` is called only after the lock is released. Arming has to happen just before `Mix_PlayMusic`, not after. If a pass slips in between the two, the notification comes one pass early; I will note that in a comment. The rate and frame size come from `Mix_QuerySpec`, the watch is reset when the device opens, and the hook is cleared before `Mix_CloseAudio`. `SdlMciState`'s `notifyPending` now reads armed-and-not-posted under the lock.

For loading, I will generalise the reload into a pending copy that the piece and a loader share. One detached loader thread works through a batch of these copies one after another. Loading them in sequence keeps the loads from competing with each other. It also makes the order matter, so I will reorder `PIECE_FILES` to match the order the game first needs them, starting with bgm03.

`FindOrLoadPiece` gains an `inBackground` flag. With it set, the function still reads the file and its tempo length but leaves `music` null, and the start-up batch then loads the music. Because the thread is detached, `FinishLoad` waits by polling `done` with `SDL_Delay(1)`. Opening a piece takes the copy if it is ready, and it also waits for the copy when the piece has no music yet. That wait only happens if a game starts within a second or so of start-up. If no thread can be created, the batch simply runs inline. `FreePiece` waits out any pending copy before it frees anything. `StopDevice` starts a fresh copy only for a piece that has music.

Tests need to see the background work, so I am adding `SdlMciPendingLoads` to the header. The start-up test should find it above zero right after opening and then watch it drain to zero within a bounded wait. The dummy driver's clock runs a little fast relative to wall time, so the notification timing bounds need a proportional lower bound instead of a fixed 20 ms. The loop test should play evenly spaced strokes across a notified restart and check the beat spacing in output samples. That way the driver's clock cannot affect the result.